Bitmaps embedded in metafiles are decoded at full declared size even when drawn much smaller. A tiny file can declare a huge bitmap, which gets refused or costs a lot of memory. Decoding only the resolution actually needed for drawing should keep such pictures visible and cheap.

Today DecodeDib builds an image at the declared width and height. The pixel limit in DibOptions (maxPixels) is checked against that full size, and callers charge width times height. So a bitmap drawn into a small destination is either refused as too large or fully allocated for nothing. I want the options to carry a column and row step, and the pixel limit to count only the pixels kept. The Dib keeps its declared width and height, because callers still use height to flip the source rectangle of bottom-up bitmaps. It also gains the steps as doubles and a helper that maps a source rectangle in declared pixels into the pixels of the image.

Callers then choose steps before decoding, probably through a painter helper that compares the destination with the source size. They charge the kept image size and map src through the helper. SetDIBitsToDevice with partial scan lines is left unstepped, because its line order matters. The RLE path must skip rows and columns that are not kept. A test should pin down that a declared bitmap over the limit still decodes when drawn small, and that the mapped source rectangle lands correctly, including for bottom-up bitmaps.